The plugin can already switch between pattern slots, but the settings pages give no way to control that. On the sequencer row settings page, users need to choose when a switch takes effect ("Switch At") and how slots chain ("Chain"). On the MIDI page, they need to choose which keys select pattern slots ("Pattern Keys"). Each control should sit in the free room beside the existing controls, with its label and menu lined up with theirs.

Right now the row settings panel builds the per-row units, a swing unit and a song unit. In resized() it places the swing unit and then puts the song unit at swingUnit->getRight(). Each unit gets a width that is its widthPerRowUnitWidth share of rowArea. I'll add a pattern setting unit built from the same tree and placed at songUnit->getRight(), using the same rowArea Y and height and its own width fraction. That keeps the chain of neighbours consistent, so the unit scales with the editor the same way the others do and doesn't need absolute positions. The destructor resets the units in reverse order of creation, so the new unit is released first.

The panel also needs a getPatternUnit() accessor, probably in the header, because the layout test reaches the unit through it. A test should check the unit's bounds on the page and check that its "Switch At" and "Chain" menus share the Y and height of the row unit's root menu at every editor size.